The rules for each field type are spread through the form code as string checks on field_type. Normalising checks is_number() and then "C"/"D" for literal placement. Admitting a typed character branches on "N", "D", "M" and so on. The key loop has its own number-field cases. Adding or changing a field type means finding and editing each of these places. I want each type's behaviour to be defined in one place, so the types stay consistent and are easy to extend, with no change to how any field behaves today.

Today normalise_field_text sends number fields to normalise_number. Every other type is cut or blank-filled by first_chars. Then, only when field_type is "C" or "D" and literal_count is nonzero, place_literals writes the leftmost literal_count picture literals into the non-editable positions. The admission code branches on the same type strings in the same way. So the knowledge of what "N", "C", "D", "M" and "Y" mean is scattered. I plan to route normalise_field_text through rules_of(field.field_type).normalise, so the type-to-behaviour mapping lives in one rules table. I could keep the if-chain and just add new types to it, but then every new type needs another edit here and in the admission code. A single lookup removes that.

The normalisers become public functions so the table can point at them. normalise_number keeps its body. normalise_masked_text drops the type test and keeps only the literal_count != 0 check, since the table assigns it only to "C" and "D". normalise_plain_text is just first_chars, for "M" and "Y". place_literals stays internal, so it moves up into the anonymous namespace ahead of its users. The header needs declarations for the three normalisers. The admission file gets matching admit_* entries. How rules_of treats a type it doesn't know needs a look, because the old code quietly treated any type other than a number, "C" or "D" as plain text.

Tests should pin down that the output is unchanged for each type:
- A "C" and a "D" field with literals get the picture literals in place, while an "M" or "Y" field with the same picture does not.
- Text longer or shorter than the field is cut or padded to exactly its length.
- A "C" or "D" field with literal_count zero is only cut or blank-filled.
- Numbers still align on the units position with the picture's decimals.